In the object panel's mask section, the brush radius and hardness rows position their sliders at build time, separately from their spin edits. The slider positions should come from the values the panel is filled with, so the two controls of each row stay in step and the sliders have only one source of truth.

Today BuildMask creates the "Raio do pincel px" and "Dureza %" rows through MakeFxRow. It sets each spin edit to MaskBrushDefaultPx and MaskHardnessDefaultPct, and then it also sets each slider to those same constants. So the sliders get their positions in two places, here and probably again wherever the panel is filled. If the fill routine ever syncs the sliders from the brush state, the build-time positioning is redundant. It could also briefly disagree with the real brush values. A slider with a reporting callback like OnFxSliderChange might even send a spurious change when it is set early.

I will drop the slider positioning from BuildMask and keep only the spin defaults, which act as the brush's first values. I will also reword the comment to say the sliders follow once the panel is filled. That still needs checking: the fill path must actually set the mask rows' slider positions, or they will sit at their minimum or default until then. A test should build the panel, fill it, and assert that each mask slider equals its spin value, both for the defaults and after the brush changes.